On an X server with an 8-bit, 256-colour screen, the game cannot start. Creating a window succeeds, but SDL finds no renderer that can draw there, not even the software one. The program prints "cannot draw in a window" and gives up. The game should keep running on such a display and show its picture in the window, as it does on a 24-bit screen. Escape should still quit it cleanly.

Right now, setting up a window tries SDL_CreateRenderer with the default flags and then with SDL_RENDERER_SOFTWARE. If both fail, it prints the error, destroys the window and returns false. KeepPicture draws only through the renderer: it returns early when there is no renderer, and otherwise it uploads the image into a texture of the area's size. On an 8-bit X screen SDL has no pixel format it can render in, so both attempts fail and the whole window is lost, even though the window itself exists.

I don't want to force a different depth or refuse to run. Instead, I'll fall back to drawing through Xlib straight into the SDL window. I'll only do this when there is still no renderer after the software attempt, and I'll record the choice as a flag on HostWindow. From then on, KeepPicture checks that flag first. It reads the current window size and passes the image, the area and PictureRect of that size to the Xlib path, so the letterboxing stays the same as with the renderer. The error path stays for the case where both the renderer and the X11 fallback fail. Closing a window has to tear down the X11 state before SDL_DestroyWindow, next to where the texture and renderer are already destroyed. The start, show and end helpers live elsewhere, and their handling of colourmaps still needs a look.

For testing, the Xvfb fixture should take the screen depth as a setting, so a subclass can start an 8-bit screen. The test should check four things there. The window appears with the windowed geometry. The program is still running after a short wait. No report box pops up. Escape makes it exit with code 0. A screenshot will help me check the picture by eye.